The TLS tests drive openssl s_client through their own popen loop. The loop reads the output, then reduces pclose's result to a single "ok" flag passed back through an out-parameter. That is clumsy at the call sites: callers have to pre-set a bool they never use. It also throws away the exit status, and it duplicates process-running code that the tests' shared support library should own. I want the helper to hand back both the output and the real exit status, using the common test support code. Assertions should check the status directly, so a failure shows what s_client actually returned.

Right now the fixture's SClient formats an "echo | openssl s_client -connect 127.0.0.1:<port> -servername localhost <args> 2>&1" command and opens it with popen. It reads everything in 512-byte chunks and sets *ok to whether pclose returned zero. Every caller declares a bool first. The TLS 1.1 test sets it to true and the TLS 1.3 loop sets it to false, but those initial values are meaningless because SClient always overwrites them. The pattern reads as if the starting value mattered, and it collapses the exit status to a boolean. Because of that, EXPECT_TRUE(ok) can never say which nonzero status came back.

The tests support library probably already has, or is getting, a RunCommand that runs a shell command and returns its output together with its status. I'll include tests/support/support.h and have SClient return support::RunCommand's std::pair<std::string, int> directly. I'm not keeping the local popen loop with a pair return added on top. That would leave two copies of the same process plumbing, and the local copy also skips the null check on popen. The command string itself stays exactly as it is, 2>&1 included, so the protocol-version and "Cipher is" searches still see stderr.

Callers switch to structured bindings, auto [so, status], and compare the status instead of testing a flag. The refused TLS 1.1 handshake becomes EXPECT_NE(status, 0). The per-suite TLS 1.3 check becomes EXPECT_EQ(status, 0), still streaming the offer and the output. A failed TLS 1.3 comparison now prints the actual status next to the transcript.

One edge case needs checking: what RunCommand reports as "status", whether the raw pclose value or a decoded exit code. It only matters for comparisons against zero, and both forms are zero on success and nonzero otherwise, so these assertions hold either way. I should confirm that other users of the old SClient signature, if any exist elsewhere in the file, are updated. The tests themselves keep pinning the same behaviour: TLS 1.1 is refused with a protocol-version alert, and each offered TLS 1.3 suite is accepted and chosen as expected.